A project's format is passed to SetFormat as a raw pointer that may be null. Every owner then has to clear it with SetFormat(nullptr) before destroying the format, or the project is left pointing at freed memory. Setting a project's format should take a format that must exist, so no teardown order has to be kept by hand and callers cannot pass null.

Right now FormCreate hands IdsnapProject and IdsnapPreview raw pointers from Format.get() and FPreviewFormat.get(). In FormDestroy the "preview" teardown first calls IdsnapPreview->SetFormat(nullptr), then resets FPreviewFormat, then IdsnapPreview. That first call exists only because the project keeps a pointer that would dangle once the format goes away. The real cause is that SetFormat accepts a nullable pointer, so a null format is a valid state that every caller has to manage. I am changing SetFormat to take a const reference. At the call sites I pass *Format and *FPreviewFormat, which are created just before they are dereferenced.

Whether TIdsnapProject copies the format or keeps a reference still needs a look. If it keeps a reference, FPreviewFormat is still reset before IdsnapPreview, and the project must not touch the format during its own destruction. Other callers, such as PhotoParamsManagerTest, move to passing the object itself, and any remaining SetFormat(nullptr) callers elsewhere need to be found. A test should check that after SetFormat the project uses the given format's units, size and borders.